When the database file is changed by something else while no journal or WAL exists, for example restored, replaced or edited in place, the lock file's record still describes the old file. If our own connection later crashes and leaves a log, the next opening judges that log against the stale record, decides the file was written by someone else, and sets aside the very log recovery needs. Each opening that has sole use of the file should accept the file as it stands.

Today `SetAsideStrayLogs` returns `None` at once when neither the journal nor the WAL exists. It never takes sole use in that case, so the state record in the lock file is left as it was. The record only moves from writing to settled inside `MarkSettled`, and only when it currently says writing. A change made by someone else while no logs exist therefore never reaches the record. Now that status change time is part of the recorded contents, even a touch or a metadata change leaves the record stale. That mismatch later makes `LogsFitFile` fail on a log that is really ours.

My plan is to stop returning early. I keep a `logs` flag, take sole use whether or not there are logs, and set logs aside only when there are logs and they do not fit. After that, whether or not anything was moved, I call the new `RecordFileSettled`. That writes a settled state with the file's current attributes, except when the record says writing for this same file. A crash mid-write must keep that mark so the hot log is still judged as ours. If `MoveToBackupName` fails I return `Unmovable` before recording anything.

A catch I need to check: with no logs, an unusable lock no longer returns `Unmovable` early. It goes on to `TakeSoleUse`, and I still need to confirm what that returns in that case. The unreadable-existence cases cannot slip through, because a negative result already counts as logs. A test should change the file externally with no logs present, reopen it, crash mid-transaction, and check that the journal is kept. A second test should leave a writing mark in place and check that the opening does not overwrite it.